The test that checks a year of Salida y Puesta times against the exact DE405 search holds all three latitudes (equator, Buenos Aires, Ushuaia) to one time tolerance of 1.5 minutes. That is loose enough to hide a real fault at low latitudes: a twilight altitude off by half a degree moves times by 2 minutes or more, and the margin barely catches it. Each latitude should be held to a tolerance that matches the error its method actually keeps. The report should also show how large the errors on grazing events get, in degrees, and say what its columns mean.

Today the file has a single kCotaMinutos of 1.5 minutes for every site. The transit check, the rising and setting checks and the twilight checks all use it. It also sets the grazing rate, kRitmoRasante = kCotaAltura / kCotaMinutos, below which an event is judged as an altitude error instead of a time error. The sites in kSitios carry no tolerance of their own.

The trouble is that 1.5 minutes is the worst case over all latitudes, so it is too loose where the method does better. The largest errors measured for 2026 are 0.58, 0.73 and 1.18 minutes. A twilight altitude that is off by half a degree moves its times by 2 minutes or more, and a bound of 1.5 leaves little room to catch that. Ushuaia needs more slack because the Sun crosses the horizon at a low angle there. At the equator and Buenos Aires the bound can be tightened to 1.0 minute. For Ushuaia I'll use 1.4, which still clears its 1.18.

I'll give Sitio a cota_minutos field with a comment saying where the numbers come from. I prefer this to a lookup by latitude or a formula in latitude. The tolerance is an empirical fact about each test site, and it belongs next to that site's coordinates. Adding a fourth site then means picking its bound on purpose.

Because the grazing threshold depends on the time bound, it has to become per-site as well: ritmo < kCotaAltura / s.cota_minutos. kRitmoRasante goes away, and I'll move its comment next to the comparison. kCotaAltura stays as the single global bound of 0.1 degree. The threshold is rising with the tighter bounds: at 1.0 minute it is 0.1 deg/min instead of about 0.067, so somewhat more events at the equator and Buenos Aires go to the altitude check. That is consistent with the intent, since an event that passes under a tight time bound should not escape judgement as an altitude instead. The altitude check itself is unchanged: it still allows kCotaAltura + ritmo / 2. The transit time check and the final EXPECT_LE on error both switch to s.cota_minutos.

For the report, Cifras gets altura_rasante, which keeps the largest altitude error seen among grazing events. It is updated just before the altitude expectation and the continue. It is printed as a new "(deg)" column with three decimals, right after the grazing count. Without it the grazing column only counts how many events were judged as altitudes, not how close they came to 0.1 degree. I'll add two header lines explaining the grazing and limit columns, and adjust the widths: limit shrinks from 8 to 6 characters so the new 7-wide column fits. The header and row formats must stay in step.

What the test should pin down is already its purpose. Every non-grazing printed time must be within its site's cota_minutos of the exact event. Every grazing one must be within the altitude bound. The printed maxima must show that the per-site bounds sit just above what is measured. If the grazing count jumps noticeably at the tighter sites, that is worth a look: it would mean the altitude path is absorbing errors that should have been caught as time errors.